A scene file cannot press an effect's buttons today. Only float sliders, checkboxes, colours and layers take a value, so any setup that the effect does when a button is clicked in its controls cannot be reproduced from the command line or a scene. Buttons should accept on/off in the same way checkboxes do. A button set to on should be pressed once the other values are in place, as a user would press it.

In this header, `ParamInfo::settable()` covers only value-taking parameters: float sliders, checkboxes, colours and layers. `ParamValue::on` is described as the checkbox state only. Buttons are catalogued as `ParamType::Button`, but nothing lets a scene set them, so they are not reachable. I want a button to count as settable. I will reuse `ParamValue::on` to mean "pressed" rather than adding a new field. That way `ParseParamText` can parse on/off/1/0/true/false for buttons with the same path checkboxes use, and scene values stay uniform. I am updating the comments on `settable()`, `on` and `ParseParamText` to match. I am also noting on `name` that a button declared without a name is known by its label, since users refer to it that way.

In the session setup I will press the buttons after every other value is set, at time 0, through the host's `UserChangedParam`. Whatever values the effect changes in response then go through the host. I will throw a `RenderError` that names the button if the press fails. A button set to off is simply not pressed. The settable() implementation and the parser need changing elsewhere. Tests should pin down that "on" presses exactly once after the values are applied and "off" does nothing. They should also check that bad text is refused with the context prefix, and that a failed press names the button.